When a user types a net name that looks like HTML, such as "<h1>abc" or "<i>me</i>", the net-name window renders it as markup instead of showing the characters typed. Stored texts in other windows behave the same way. Names and stored text should always appear literally, exactly as entered.

QLabel defaults to Qt::AutoText. It guesses rich text whenever a string looks like markup. So a typed name such as "<h1>abc" turns into a large heading, and "<i>me</i>" becomes italic "ME". The result line RzLabel11 echoes the name upper-cased after "你的网名：". The personality line RzLabel8 is built in the same window. Both probably come from the shared PlaceLabel helpers. Escaping the name before display would be fragile, because every caller would have to remember to do it. The better fix is to set Qt::PlainText once in PlaceLabel and in the few labels built by hand, Label1 in the day view and the server headings and explanations.

The test types both strings. For each one it presses Enter and checks that RzLabel11 holds the literal upper-cased text with PlainText format. A new shared helper also checks that the label's size hint is no taller than one line of its font plus 2 when it doesn't wrap, which catches a rendered <h1>. RzLabel8 keeps its "你的性格：" prefix and is also plain text.